The crash-file tests check that a crash leaves a file and that each logger in it is whole, but nothing fixes the exact bytes of the format. A change to a header field, a section, the ring copy or the record being built when the crash hits could pass every current check and still break the readers of these files. I want one crash whose file is checked byte for byte against a fixed expectation. Only the values a process cannot control, such as its pid, the time and addresses, should be ignored. A format change then has to be made on purpose.

Today the test runs the fixture in the modes from kModes, then kFileSizeLimit, then several kBusy runs. For the busy files it calls expect_busy_loggers_whole, which checks that each logger came through whole. None of these checks spell out the layout itself: the magic, version, signal, the logger section's trace id, positions and sizes, the record's length prefix and items, and the end section. If a field moved or changed width, a test that reads the file back with the same assumptions would probably miss it.

To pin the layout I need a crash that is small and deterministic. The fixture gets a "pin" mode for that. It sets TZ to UTC and fixes the clock at 01:02:03.004. It has one logger, "pin", with trace id 7 and a 32-byte ring. That ring holds one record with title "t" and hex value 0x12345678, and the logger is building a second record with one message item "ab" when it writes through a null pointer. In the test this becomes kPin, which expects SIGSEGV. I run it once, after the busy loop, under its own SCOPED_TRACE. If no file comes back I skip the comparison, the same way the busy runs do.

I compare hex text, not raw bytes and not values parsed by a reader. A gtest failure on two hex strings shows the exact byte that differs. A parser would share its assumptions with the writer, so it could not catch a mistake both make. The expected string kPinnedFile is split into the same pieces as the format, with comments naming the parts, so a reader can line it up with the file header, the logger section, the name, the ring, the record under construction and the end section. Every integer is written little-endian.

Some bytes cannot be known ahead of time. These are the pid, the time in the file header, the ring's address in the logger section, and the task id inside the ring's one record. pinned_hex writes "xx" over these. The ranges come from the format offsets kPidAt to kReservedAt, kTimeAt to the end of the file header, and kRingAddressAt to kEmptyAt within the logger section. The task id is at 8 to 12 bytes into the ring. The ring starts after the logger header plus the three name bytes. Taking the ranges from the format constants, not from literal numbers, keeps the mask tied to the same definitions the writer uses. The test therefore needs those constants from the format header.

The test should fix the file completely. It needs its exact length, since an extra or missing byte changes the string. It also fixes every field outside the masked ranges, including the ring's free space as zeros and the record under construction copied as far as it got. The fixture must accept "pin" in its list of modes and return before the multi-logger setup the other modes use.